The main window has no Options menu today, so the settings windows for language, paths and hot keys cannot be reached from the menus, with or without a drawing open. The menu should sit between View and Output and offer Display, Language, Path and Hot Key. Choosing Language, Path or Hot Key should open the matching settings window. After a language change, the menus and command labels should switch to the new language at once, without a restart, so users can see the result of their choice.

Today the application-level handler table holds the window commands (Cascade, Tile, Arrange Icons) and About, and nothing answers the option command ids. Menu construction lives only inside WindowSteps::CreateMainWindow, which builds the default menus and the document menus, with the enabled exporters and the user's standards, once at start-up. A new language therefore has no path back into the menus: they keep their old labels until the next launch.

I give the Options commands application-level handlers, because the settings windows need no drawing and the menu appears in both menu sets. Each handler fetches CMorvekXPApp::Current() and returns quietly if either the app or its options are missing. Language calls dlg::RunLanguageDialog, and only when that reports a change does it rebuild the menus. For that I lift the menu building out of CreateMainWindow into a free BuildMenus(window, morvek). It also calls TranslateActions, so existing actions get new labels too, and CreateMainWindow simply calls it. I reuse that path rather than copying menu code into the handler, so start-up and relabelling cannot drift apart. Paths runs CSettingsPathDlg modally and reads nothing back, since each browse stores its path straight away. HotKeys calls RunKeySettings. Display gets an id and a menu entry, but this table gives it no handler, so whether anything answers it still needs a look.

Elsewhere, the ids go into CommandId, the menu definitions gain an Options popup, and the catalogue gains an Options category. The start-up test should now expect four top-level menus, File, View, Options and Help, still built once. A further test should check that a language change rebuilds the menus with the new labels and that the document menus keep their exporters and standards.